At the month close, two things go wrong. First, the tax-year change clears only some of each employee's tax-history amounts. Basic pay, house allowance, pension contributions, voluntary NSSF and insurance relief carry over, so last year's figures print on the new year's cards and returns. Second, the yearly benefit accrual does not add the value the month's payroll computation actually taxed. For Kenya it adds the unrounded value. For the other country it mixes pounds and currency. Both should match what the cards and the computation use.

Today `kTaxYearAmounts` lists 16 amounts that the year change zeroes on each history row. It leaves out BASIC, HALLOWANCE, PENC, PENS, VNSSF and INSRLF, even though a new year's card or return reads them. The fix is to add those six to the array so it has 22 entries, clearing every amount a new year's card reads. SAVINGS is not in the list and must survive. The archived copy made before clearing should still hold the old BASIC.

The benefit accrual in `run` works out its own figure. For Kenya it adds `rate * 20` when that exceeds `Round(taxable)`, and otherwise the raw `taxable`, unrounded. For the other country it adds `Round(taxable)` or `rate` directly, with no conversion to currency. The computation uses its own rule in `BenefitAddition`, so the two can disagree. Patching each branch here would only keep three copies of one rule. Instead I want one shared helper, `BenefitMonthlyPounds` in data/TaxYear.h, that gives the month's taxed value in pounds. The close multiplies it by 20 to get currency. `BenefitAddition` and the payroll screen's shown value should probably use the same header, so all of them stay in step.

Tests should pin these cases. A Kenyan value of 1000.5 with a zero rate accrues whole pounds, 50 × 20. A Uganda value of 10010 with rate 10 is 500.5 pounds, which rounds to the even 500 and gives 10,000 in currency. When the rate is higher, the accrual is the rate × 20. After the year change, all six newly cleared fields read 0, while SAVINGS and the archived BASIC keep their values.